A transform with an extreme magnification, such as 1e30, or one inverted from a zero magnification produces undefined or garbage integer coordinates. When the scaled value cannot be represented, the result should be deterministic: the scaled part becomes zero before the offset is added, so Apply and Invert give predictable output.

Trans holds an integer offset, a rotation and a float magnification. Apply scales the coordinates and then adds the offset. When the product is huge, for example 1000 times 1e30, converting the float result to an integer is undefined behaviour. The result varies by platform and can come out as INT_MIN or some other junk. Invert has the same problem when the magnification is 0: the reciprocal is infinite, and the rescaled offset is converted with nothing defining what it should be. The fix I want is to check the scaled value before the integer conversion. If it is not finite, or if it falls outside what 64 bits can hold, it becomes 0. I prefer this to clamping to the int32 limits because a clamped value looks like a real coordinate, while 0 is a plain "no defined value" that leaves the offset standing.

Both the Apply path and the Invert path probably share one rounding helper, so I will put the guard there. The test should pin down two cases. A transform with offset (7, 9) and magnification 1e30 maps (1000, -1000) to exactly (7, 9). A transform with offset (5, 5) and magnification 0, once inverted, has x and y equal to 0.